Capturing an image into a WIM today rewrites the whole file before the capture call returns, and setting an image's name, description or boot index rewrites it again. Building a file of several images therefore writes it many times, and an abort that comes after the write fails the capture even though the image is already in the file. I want changes to a WIM file to be written once, when its file handle is closed, with progress and abort handled there. An aborted or failed write should leave the file exactly as it was, and closing should report that failure.

Right now WIMCaptureImage calls wimlib_add_image and, on success, wimlib_overwrite straight away. CaptureRun carries a ProgressReporter so that WRITE_STREAMS messages reach the callbacks and can abort. Afterwards ReloadFromFile reopens the file: after a success the new image's data still points at the captured files, so without the reload every later write (name, boot index) would take as long as the capture. Finally it reports 1 of 1, and an abort at that point fails the call with ERROR_REQUEST_ABORTED while the image is already on disk. WIMSetImageInformation and WIMSetBootImage each do their own overwrite too.

The root cause is that every change is written the moment it is made. The reload exists to make those repeated writes cheap and to bring the in-memory state back in line with the file after a failure, and the late abort exists only because progress is reported inside the capture. I could keep that design and try to batch writes around it, but a single write per file handle is simpler: operations only change the in-memory WIMStruct and set a new changed flag on WimFileObject, and WIMCloseHandle writes everything at once through WriteWimChanges before closing. Then the capture's own data is read from the source only once, the reload loses its purpose, and abort has one meaning: the write never reaches the file.

So in the capture code I drop the ProgressReporter member, the WRITE_STREAMS case in OnCaptureProgress, ReloadFromFile, the overwrite and the final report. errno is saved right after wimlib_add_image, the progress function is unregistered, a failure goes to Fail as before, and success sets file->changed before the image handle is built. The header comment has to say the image is written when the file handle closes. Elsewhere the boot index and image information setters stop overwriting and set changed; they pass 0 as errno since no I/O happens. WIMSplitFile needs the file on disk and its data read from it, so it writes and reopens first. The wrapper's CWimFile now keeps its capture file open across Capture calls, writes on an explicit WriteCaptures, and on destruction discards by closing with a callback that aborts everything, so nothing unwanted gets written.

Edge cases: WIMCloseHandle must close the handle whether the write succeeds or not, return FALSE with the write's error when it fails, and otherwise restore the last error it found on entry so a successful close does not clobber it. A handle that is not a file, such as an image handle, just closes. The abort now lands during the close, and the header promises an aborted or failed write leaves the file as it was; I should check that the write path really keeps the old file intact. Image handles still closing before the file handle keep working, since closing the file ends them anyway.

The existing test for aborting while writing has to move: create the file, capture, close the image handle successfully, then expect the file close to fail with ERROR_REQUEST_ABORTED and the file's bytes to equal what they were before. It should still verify and the first image should still apply. Tests that capture and then set names or boot index probably need their expectations checked after the close.